Tests and benchmarks can only make one result keeper forget what it has kept, the one holding term values. Results kept anywhere else survive a forget, so "worked out anew" comparisons can silently reuse old results. One call should empty every keeper there is.

Today the only way to forget is behalteneWerteVergessen, which empties the single wertevorrat behind behalteneWerte. Every other Ergebnisvorrat in the program keeps its results, so the Blattkosten tests that call it and then expect neueAuswertungen() to be above zero, or expect a fresh result to equal a kept one, only reach the term values. Adding one forget function per keeper would not scale. Instead, each keeper adds a way to empty itself to a shared list in its constructor, and a single ergebnisseVergessen walks that list. That makes behalteneWerteVergessen and its declaration redundant, and the tests switch to the new name and include.

The list holds lambdas capturing this, so a keeper must never move or die while listed. I delete copying, since a copy would not be listed and a copied-over entry would be meaningless. I document that a keeper lives as long as the program. The list itself is a function-local static, so it exists before any keeper registers. Keepers that have not been built yet are not listed, which is fine because they hold nothing. The tests should pin down that after forgetting, results are computed again and still equal the ones that were kept.